Batch flyer runs make every photo's print copy the way a single project does: full decode, copies into the shared per-user cache. With several flyers made at once this is slow and copies can collide. Batch print copies should be cheaper and kept per row.

Today MakePrintPage always calls MakePrintCopy with the folder from CXFlyerSource. That routine serves projects whose copies persist, so it probably decodes the whole original and writes where other flyers' copies also live. For a batch row the copy is thrown away with the flyer, and several rows run at once. I want a batch variant with the same output: cut to plan.crop, reduced to plan.size, JPEG at quality 92, ppi clamped to kPrintPpi in the metadata. For JPEGs it decodes scaled and cropped via DecodeJpegScaled, skipping the crop when it equals the whole image. Other formats load fully and then copy the crop.

Rather than branching inside MakePrintPage on "is batch", I add an optional makePrintCopy hook to CXFlyerSource. When it is empty the old path stays. The header only forward-declares CXPrintCopyPlan. The name is built from the original's base name and plan size. That is enough because the row's folder holds no other flyer's copies. A failed copy returns empty with error set, and the page still prints with the screen photo. Tests should check the output size, the crop, the DPI metadata, and the error path for a missing file.